Shredding a large file freezes the whole window until every pass is done. The window stops answering its messages, nothing shows how far along the work is, and the user can still click controls in the middle of the job. The window should keep answering messages while it shreds. It should show the progress in the warning text, with the file number out of the total, the pass number out of the passes, and the percentage written. It should also refuse input until the job ends, then restore the usual warning and enable itself again.

Right now, clicking the shred button runs the whole overwrite-and-delete job on the UI thread and only returns after the last file is gone. The test already drives this path. It selects the safe method, clicks IDC_SHRED_FILES, and then checks the final message box: "All the selected files have been successfully shredded." with MB_OK | MB_ICONINFORMATION. With small files the freeze is too short to notice. With a file of a few megabytes and three passes, though, no messages are dispatched in the meantime and the user gets no feedback. This probably needs either a worker thread or message pumping between chunks. I also have to disable the main window so the user cannot start a second job or change the list partway through.

For the test, I want the per-pass hook on the shredder, SetPassHook, to be the point where I observe state. It receives the handle and the pass number. At each pass I check that window.Hwnd() is disabled and record the text of IDC_SHRED_WARNING. To prove that messages really flow, I need a window the test owns. That is a message-only window that sets a flag when it gets WM_APP. After each pass's checks I post to it, and from pass 2 on I expect the flag to be set. If the shredder blocks the UI thread, the flag stays false and the failure message says that messages wait until the shredding ends. A static flag keeps the window procedure a captureless lambda.

The data: I add a 3 MiB "e film.avi" next to the file already selected. With three passes over two files, the hook fires 6 times. I pin the exact text at index 2, "Shredding file 1 of 2: pass 3 of 3, 100% written. Please wait...", and the same at index 5 for file 2. The wording and the 100% figure mean the label has to be updated after each pass finishes, or at least before the hook reads it. I need to check that ordering in the shredder. I also save a settled screenshot on the second call, so the progress look is recorded.

After the click returns, the warning must be back to "Warning: File(s) once deleted cannot be recovered." and the window must be enabled again. The existing checks on the final message and the empty list stay as they are. One edge case is that Click has to keep waiting until the job truly finishes. If the work moves off the UI thread, the click handler or the test's pumping must still finish before the assertions run. I need to confirm that Click pumps until the message box appears.